The small dialogs have no way to draw a framed group box at a fixed position. Screens that need a bordered frame around related controls cannot be built like the rest of the dialog. A frame placed by twips coordinates, like labels, is wanted so such layouts match.

SmallDialog already has helpers such as makeLabel. Each one creates a widget, gives it an object name from a Latin-1 C string, and sets its geometry through rectFromTwips, so callers lay out controls in twips. Nothing like that exists yet for a frame. A subclass would have to build a QGroupBox by hand and repeat the naming and twips conversion, and it could easily place it differently from the labels and buttons around it.

I will add a protected helper, makeFrame, next to makeLabel and follow its pattern, using QGroupBox since it is Qt's natural bordered container. Unlike makeLabel it takes no parent or caption, so it always parents to the dialog itself and starts with an empty title. That covers a plain frame on the window. Nesting can wait until something needs it. The header needs a forward declaration of QGroupBox, and the source needs the include. A test should check the object name and that the geometry equals rectFromTwips of the given arguments.